The year-end step currently ends a bankrupt game itself by throwing out of the turn, and it leaves its progress marker on row 20 behind a shared state field so that the later economy update can erase it. Control flow is therefore hard to follow and to test, and two subsystems are tied together through one stray field. The year end should report whether the player settled or went bankrupt and leave the ending to its caller. It should clean up its own marker and read no keys. Its tests should check the reported outcome directly, using the new subsystem include paths.

Today `runYearEnd` gives no result on bankruptcy. The test fixture carries an `endsTheGame` helper that calls it and treats either a `GameEnded` or an `InputClosed` exception as "the game ended". Catching `InputClosed` means the bankrupt path went on to show an ending and wait for keys inside the year end. The progress display is coupled across modules in a similar way. Each holding moves a marker along row 20, the year end records `progressColumn` in the state, and the economy update uses that value later to blank the marker. The old progress test expected the marker still sitting at column 3 once the year end returned.

I am changing `runYearEnd` to return an outcome: `cap::YearEnd::Bankrupt` when the recomputed net worth is below zero, and `Settled` otherwise. The caller decides whether to run the ending. That removes the exception handling from the test and from the year end, and it matches the economy tests, which no longer expect `GameEnded` either. I prefer this to keeping the exception and catching it in one place, because a return value is plain data and it lets the bankruptcy test state directly that no keys were read. I add that check with `t.keys.keysRead()` equal to zero, since showing the ending is not the year end's job.

For the marker, I want the year end to own its whole lifetime. After the last holding it writes a blank at column `holdingCount` on row 20, and `progressColumn` disappears from the state. The no-holdings test therefore stops setting and checking `progressColumn`. It still requires that rows 20 and 22 are unchanged, that nothing is drawn from the random source, and that the category totals stay as they were, because without holdings the year end never touches the screen. In the progress test the expected row becomes 49 spaces followed by the existing 11 X characters. The marker is gone, the blanked stretch of the row stays, and the waiting message and its colours on row 22 are still checked for both monitor types.

The boundary needs exact coverage. With no holdings, cash of −6001 plus the 5,000 savings plus 1,000 of real estate gives a net worth of −1, which must be `Bankrupt` while the net-worth history stays all zeros. Cash of −6000 gives exactly 0, which must be `Settled` and still clear `offersStarted`. The comparison is strictly below zero, so zero carries on. The progress test should also assert `Settled` so that an unexpected bankruptcy there cannot pass unnoticed.

Other changes go with this one. The headers move under `subsystems/`, so the include of `year_end.h` changes and the include of `app/game_flow.h` goes, because nothing here needs `GameEnded` any more. Whatever drives the turn probably has to branch on the new outcome and run the ending itself, and the economy update has to stop clearing a marker it no longer knows about. Both still need a look once this is in place.